Filling in zero months for a period can take memory and time out of proportion to the data. The work grows with the largest employee number rather than with the number of people, it rescans every total once per month of the period, and it re-sorts the whole list afterwards. A very large employee number can even break it outright. The result should stay exactly as it is now: totals ordered by person in the people's order and then by month, with a zero month for each month someone was employed but has no total. The cost should depend only on the totals and the people.

Today `addEmptyMonths` computes `ids` as one past the largest number in `people` and allocates `rankOf` of that size. For every calendar month in `days` it also builds a fresh `has` vector of that size and scans every original total to mark who already has that month. It then appends a zero `MonthTotal` for each person who lacks the month and is `employedDuring` it. If anything was added, it finishes with a `std::stable_sort` keyed on the person's rank, year and month. The memory therefore depends on how big the employee numbers are, not on how many people there are. Because `id + 1` is computed in `std::uint32_t`, a number at the top of that range wraps to 0 and adds nothing to `ids`, and the `rankOf[people[k]]` write for it then goes past the end of the vector.

The totals already arrive grouped in the people's order, both by number, and within each person by month. That is the order the final sort restores. So I can get the same result with a single merge instead of marking and sorting. First I collect the period's months once, with each month's first and last day clipped to `days`. Then I walk `people` and, for each person, walk those months while advancing one cursor through `totals`. For each month I first copy any totals that come earlier, comparing year and month as a `std::pair`. If a total matches the month, I copy it. Otherwise I add a zero month, but only when the employee exists and `employedDuring` that month's first and last day. After the months, any of that person's totals later than the period are copied too. This needs no id-sized arrays and no sort, and it keeps totals that fall outside the period in their proper place.

I build the result in a separate `merged` vector, reserved for the totals plus one per person, and move it into `totals` at the end. The early return when nothing was added goes away; the rebuild always happens, which is cheap. Whatever the cursor has not reached when the people run out is appended unchanged rather than dropped. The old sort also sent numbers outside `people` to the end. The merge depends on the input order, though: a total for someone not in `people` sitting in the middle would stop the cursor. So the callers' ordering guarantee still needs a look. Swapping the `<tuple>` include for `<utility>` covers `std::pair`.

Tests should pin down several things. A zero month must be slipped in between a person's existing months at the right position. A person not employed in a month must get nothing. Totals for months before and after the period must be kept, in month order. A missing employee record must add nothing. The order across several people must follow `people`. Employee numbers near the top of `std::uint32_t` must now work without a huge allocation or wraparound.